The render tool has two sets of faults. With --monitor it accepts any path for the log. A FIFO with no reader holds the run forever before anything is rendered. A symbolic link writes wherever it points. A name that is really OUTPUT, whether the same path, a hard link or a path through "sub/..", clobbers the output. It should refuse each of these with "cannot write <log>" and a reason, status 1, and touch nothing.

Long renders are the other problem. They should stream to OUTPUT in constant memory. A render that cannot continue, because the file is too large or memory runs out, should end with status 1 and "tessaro-render: Error writing the output file", leave no partial OUTPUT, and not crash.

Today the tests call the tool through RenderTool, which builds a shell command from TESSARO_RENDER_TOOL and quoted arguments with no time limit. Any test for the FIFO case would hang the suite just as the tool hangs. My first step is to prefix the command with "timeout -k 5" and a per-call number of seconds: 600 by default, and 60 for the monitor cases. A hung run then reports status 124 and fails its assertions instead of stalling CI.

For the monitor log, the tool's own check has to run before it opens the log. Opening a FIFO for writing is exactly what blocks, so it must be refused first. A symbolic link is refused outright, even when its target is an unrelated file. The "same file as OUTPUT" check cannot rely on inode comparison alone. A hard link or the identical path does share an inode with an existing out.wav. But for the fresh case OUTPUT does not exist yet and is spelled "sub/../fresh.wav", so the comparison has to resolve the parent folder and name. That case must also not create fresh.wav as a side effect. The test collects all five layouts in one table. It expects status 1, empty stdout, the "cannot write" prefix plus a specific reason, and afterwards checks that out.wav and the link's target still hold their original bytes.

The memory problem is probably that the render is gathered in memory and written at the end. The writer should instead put the header out first with placeholder sizes, write each block as it comes, and fix the sizes when it finishes. On failure it should unlink what it began.

To prove that, the shell helper is not enough. I need resource limits applied only to the child, and its peak resident set. So I add a separate RunLimited that forks and redirects stdin and stdout to /dev/null and stderr to a file. It ignores SIGXFSZ so that a write past RLIMIT_FSIZE fails rather than killing the process, sets RLIMIT_AS and RLIMIT_FSIZE, arms alarm(300) as the hang guard, then execs. The parent collects ru_maxrss with wait4. A signal-ended run reports status -1.

The streaming test first renders one second to get a baseline. It then renders 300 seconds with --loops 65535. It checks that the file holds exactly 300 × 44100 frames and is 44 + 300 × 44100 × 4 bytes. Peak memory must stay under the baseline plus 24 MB, so a buffered render would clearly exceed it.

The failure test runs an endless render, --loops 65535 with no --seconds, under a 64 MB file limit, which is about six minutes of this mix. Where no sanitizer is active it also applies a 600 MB address-space cap. ASan and TSan reserve far more than that, so the cap is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The expectations are status 1 with the writing error in stderr, no "Sanitizer" report, and no out.wav left behind. The old crash came from the device still writing into freed capture memory. So the tool has to stop the device cleanly before releasing buffers and before reporting the error, not merely throw out of the loop.